Several places in the journal code and the file system layer each carry their own hand-written loop to read a file to its end or up to a size cap. The journal code also has its own copy of the TAB-splitting logic that another module already has in private. The copies differ in small ways: the summary loader can pull in a full extra chunk past its cap before it gives up, and `Summarize` opens the journal twice just to get its leading bytes. I want one shared, bounded way to read a file and to split a line, so these paths behave the same and stay easy to maintain.

Right now `Head` fills a `kMarkSize` string by calling `Read` in a loop until the buffer is full or a read returns zero, then shrinks the string to the bytes it got. `LoadSummary` appends 16 KiB pieces while `text.size() <= kMostSummary`. Once it passes that cap it can be holding a whole extra piece, and only then does the size check reject it. `ReplaceWithTail` in the file system code has a third variant that reads to EOF in 64 KiB pieces. `Fields` repeats, step for step, the `SplitFields` loop that sits in another file's anonymous namespace. None of these is badly wrong. They are just copies that drift apart.

I'll give `ReadableFile` one method that appends to a string until EOF or until the string holds `limit` bytes, asking `Read` for no more than the room left. Then `Head` is an open followed by a read of up to `kMarkSize`, and it still returns empty on any error. `LoadSummary` reads up to `kMostSummary + 1`. That keeps the "longer than the cap means reject" check exact without reading past one byte over. `ReplaceWithTail` passes `tail.max_size()` as its limit, which in practice means "to the end". I'm putting this in the interface next to `Skip` so every implementation gets it for free, rather than adding a free helper in the journal file, because the file system code needs it too. `SplitFields` moves into the shared line-reading header as an inline function, and `Fields` calls it. `SplitFields` always yields at least one field, so `fields.front()` stays valid.

In `Summarize` I'll read the head once, up front, and reuse it for both the "same file" check and, moved in, the rebuilt summary. One behaviour does shift. Before, `Head` ran only if `GetInfo` succeeded and the earlier conditions held. Now it always runs, and before `GetInfo`. On a rebuild, the stored head also comes from that first read and not from a fresh one after the failed resume. I think that's acceptable: the read is at most `kMarkSize` bytes, and the open-to-read path already tolerates the file changing underneath it. The new header needs `<algorithm>` for `std::min`, and the split header needs `<vector>`.

Tests should cover a number of things. `Head` on a file shorter than `kMarkSize`, on an empty file, and on one whose reads fail, where it should return empty. A summary file exactly `kMostSummary` bytes long should load, and one byte longer should be rejected. A `Read` implementation that returns short pieces should still fill the head completely. `Fields` should handle a line with no TAB, a trailing TAB, and consecutive TABs. `ReplaceWithTail` should still copy a tail larger than 64 KiB intact.